Recovery copies misbehave in two cases. When the home folder is on NFS or some FUSE file systems, the start that claims the copies an ended run left fails. The file system refuses a rename that never replaces an existing name, so the copies are never offered or are offered more than once. Each copy should still be claimed exactly once there, with no second name left behind. Separately, a large text should be written to its copy straight from where it lies, piece by piece. A write its owner calls off must leave the earlier copy exactly as it was.

Claiming a left copy currently relies on a rename that refuses to replace an existing name. That is what makes the claim exclusive: the old name moves to a name carrying the running process, and no other copy is ever overwritten. On NFS, and on some FUSE file systems, that kind of rename is refused outright, probably with an errno like EINVAL. In that case the claim has no way forward. The copy stays under the ended process's name, so it either is never offered or comes back at every start. Users with network homes lose exactly the text the feature exists to save.

I don't want to drop to a plain rename on refusal, because that can silently replace a name. Instead, when the no-replace rename is refused, I hard-link the copy under its new name and then unlink the old one. The link fails if the new name already exists, so it never replaces anything. Unlinking the old name then finishes the move. Two edge cases need care. If the link succeeds but the unlink fails, the file has two names and could be claimed twice. If two starts race for the same copy, both may link it, and only the one whose unlink of the old name succeeds should keep it. The other should probably remove its own link and treat the copy as taken. I still need to check how the shared no-replace helper reports the refusal, since the held-folder and frame code use the same header.

The test file system does support the no-replace rename, so the fallback never runs on its own. The test needs a switch that forces the refusal and is always reset afterwards. A small guard object that turns it on in its constructor and off in its destructor keeps a failing assertion from leaking the setting into later tests.

The claim test leaves two ended-process copies for "editor" and claims them with the refusal forced. It checks that both come back Claimed, that each new name belongs to a running owner, and that each file's st_nlink is 1, which shows the old name is really gone. The texts must still be "first" and "second", and the folder must hold exactly the claimed names. A second claim must find nothing, which pins down "once". The frame tests cover the same case through the offer, and check that cancelling keeps one copy under a new name for the next start.

For large texts, building one contiguous buffer at the moment a copy is written, possibly during a signal-driven end, doubles memory and costs time. I am letting the writer take a header plus a source that reports its size and feeds its bytes through a callback. It also takes an optional stop flag. If the flag is set between pieces, the write gives up with ERROR_INTERRUPT, removes what it had started, and leaves the old copy in place. The callback returning false lets the source stop early as well.

That test writes three pieces, including two of Cyrillic text, and decodes the result. The copy must be complete, with its text joined exactly and the document kept. Then a second write sets the stop flag after its first piece. It must return ERROR_INTERRUPT, the decoded text must be unchanged, and the folder must contain only the one name, so no temporary file is left behind.